When the lower-case text and the word index are built for newly added subtitles, each is made separately. I want both written into one shared block in a single pass wherever possible, with a clean fallback when that fails. The memory should be reused rather than thrown away. This matters for large subtitle files, where allocations and passes add up.

Today `TextPieces` only hands out pieces in order. `room` reserves space, `take` cuts a piece from it, and `copy` fills a piece with `std::memcpy`. The indexing code wants to ask for one room holding both forms, the lower-case text first and the index after it. It writes into both, then cuts the first piece, jumps to where the index starts, and cuts the second. There is no way to leave the unused units between the two pieces out. So I add a `skip_to(QChar*)` that moves `next_` forward and lowers `left_`, asserting that the target lies within the room last asked for.

The one-pass write can also fail when some form would be longer than its text. The caller then needs the block back to size and fill it another way. `give_back` returns the block only when `block_.isDetached()`, meaning no piece shares it, and otherwise an empty string. Either way it resets `block_`, `next_` and `left_`, so a stale pointer is never reused. While here, I swap `memcpy` for `std::copy` and drop `<cstring>`.

Tests should cover these cases:
- Two `take`s around a `skip_to` give the right texts.
- `give_back` before any `take` returns the block, and after a `take` returns empty.
- `copy` of a null view still gives a null string.